Checking whether an image file is complete, both for the header read and for a full decode, currently maps the whole file into memory, even for a PNG whose completeness can be judged from its chunk structure alone. For large PNGs this pulls many pages into residency just to confirm the file is intact. PNG files should be checked by reading only the small parts that matter. Other formats should behave as they do now.

Today inspectMapped maps the whole file with QFile::map and hands the mapping to the inspector to work out facts such as whether the file is complete. The comment says the mapping is released before returning, so file pages and the decoded picture are never resident together. For a PNG, though, completeness only needs a walk along the chunk headers. Touching the whole mapping to do that is wasteful when the file is large, and both readHeader and readFile go through this path.

So I give PNGs their own route. When the QFile has a valid native handle, I build a positional reader on pread, taking an offset, a buffer and a maximum length, and pass it, with the file size, to a PNG-specific inspector entry point that returns an optional result. If that returns a value, I take it as the facts and skip mapping entirely. An empty optional means "not a PNG" (or not handled), and we fall through to the existing mapping path. I use pread rather than QFile::seek and read so the file's current position is left alone, since StoppableFile reads the same file afterwards. Since the function no longer always maps, I rename it inspectFile, update both callers, and change the comment so false means the file cannot be read.

Edge cases: a handle of -1 skips straight to mapping; pread returning -1 or a short count must be treated by the PNG walker as incomplete, not as success. The inspector side probably needs the new entry point added. Tests should cover a truncated PNG being reported incomplete, an intact PNG decoding normally, and a non-PNG still being inspected through the mapping.